The study table's per-run outcome column shows only "sim" or "não" for convergence. It cannot tell a run that stagnated from one that stopped at the iteration limit. The summary CSV should carry the run's verdict after its existing columns. The study table should show that verdict text, so a run that stalled reads as "estagnou". Older summaries written without the verdict column still need to load. Their rows should read as "convergiu" or otherwise from the convergence flag.

Right now `texto_tabela_estudo` builds a "conv" column from `l.convergiu` and prints "sim" or "não". Reading "não" doesn't say why the run failed: it could have stagnated, stopped at itmax, or diverged. The summary line gains a `veredito` column after `itmax`, and its test expects ",50,parou" there. So the study row should carry that string too. I'll give each line a `veredito` field and print it directly under the header "veredito" instead of "conv". I won't keep a boolean and map it to words, because the CSV already names the verdict.

The edge case is old summaries that have no `veredito` column. `montar_tabela` should fall back to a value derived from convergence. In the existing fixture, line 5 converges, so it should read "convergiu". Probably the non-converged fallback needs its own word. I still need to check what `resumo` does when a column is missing. The test should pin both paths: the fallback on the old column set, and a real value ("estagnou") when the column is present. It should also check that the rendered header now reads "niter   veredito  q_assint".